The quiz window and the test engine each decide on their own which principal-form fields a vocabulary item asks for, and the two disagree. With a deponent verb the window hides the perfect-passive-participle field, but the check still compares that empty field against the stored participle and marks it wrong. For a noun with no stored genus, the window shows the genus buttons even though nothing is checked. The fields shown and the fields graded should always be the same, and their labels should come from one place, so that learners are never marked wrong for an answer they could not give.

Right now two places hold the same rules. `TfrmAbfrage::FelderZeigen` switches on the word class and sets labels and visibility for the three form edits and the genus buttons. `TVokabeltest::FormenPruefen` switches on the word class again and sets `form1Richtig`, `form2Richtig` and `form3Richtig`. The copies have drifted. For verbs, the window hides the participle field when `v->Deponens()`, but the engine checks `form3` whenever `vlPartizip` is on and `form3` is non-empty. So a deponent with a stored third form is graded against an answer the learner had no field to type. For nouns, the window always sets `genus = true`, but the engine only grades genus when `form2` is non-empty. The window also gates everything on `vlStammformen`. The engine does not, and I have not checked whether its callers guard that.

Patching the deponent condition into `FormenPruefen` would close the visible bug and leave the duplication in place, so the next rule change could drift again. I would rather have the engine be the single source. It will produce a list of asked fields, each with a kind and a human-readable label. The window lays that list out, and the grader loops over the same list. I'm adding a `TAbfragefeld` type with kinds Form1, Form2, Form3 and Genus, plus `Abfragefelder(const TVokabel&)` and a convenience overload for the current word that returns an empty list when there is none. The list returns empty when `vlStammformen` is off, which makes the window and the grader agree there too.

Inside the grader, the loop dispatches on the field kind. Some word-class specifics still matter. For a noun, Form1 is compared against the first generated form for `GefragterKasus(v)`, and `EingegebeneFormSuchen` runs on a miss, as before. For a verb, Form2 keeps the tolerance for a perfect stored as participle plus "sum", and Form3 compares with `PartizipNeutrum` in any gender. For adjectives, all three forms are plain `LateinGleich` comparisons. Genus goes through `AntwortVergleichen`. The adjective case with only one stored form asks just Form1 under the label "Genitiv Sg. maskulinum". The old adjective loop also only graded non-empty forms, so the grading result should not change there.

There are some edge cases. The noun Form1 field is always listed, even if form generation yields nothing. In that case `form1Richtig` stays true, which matches the old behaviour. Labels now carry no trailing colon. The window appends the colon for the visible label and uses the bare text as the accessible name, which gives the same result as the old colon-stripping. One behaviour change is deliberate: a noun without stored genus no longer shows the genus buttons.

In the window, `FelderZeigen` becomes a loop over `m_test->Abfragefelder()`. It maps each kind to its label and edit by index and treats Genus separately. That index mapping only works if the enum declares Form1, Form2 and Form3 as 0, 1 and 2, so the header has to declare them in that order. `FormBezeichnung` is no longer used in the window, so the `morph/formid.h` include can go. `Pruefen` in the window still has its own noun branch for genus, and it needs a look to be sure it does not contradict the list.

Tests should pin down the following. A deponent verb with `form3` set and `vlPartizip` on gets no Form3 field and keeps `form3Richtig` true. With `vlStammformen` off, no fields are listed and everything stays correct. A noun with empty `form2` lists only Form1, with the case label. An adjective with only `form1` gets a single Genitiv field. A "gavisus sum" style perfect still accepts other participle genders.